A request text can pass the gateway's own length limit and still be too long for one parameter-bank message once the request header is added. The bank then refuses it unread, and the browser only gets a broken answer. Such requests should instead get a clear "too long" HTTP error.

Right now fcgiQueryOrWrite takes strlen of the decoded text, builds the header with that length and passes the text to PBInterf_AskAndWait. The only length bound in this code is FCGI_TEXT_MAX, which counts the text as received, before decoding. But the bank's message is PBINTERF_REQUEST_MAX in total, and the header takes part of it, so a text up to FCGI_TEXT_MAX can still overflow the message. The bank then drops it and the browser just sees a broken reply. I want to check before asking: the text must be at most PBINTERF_REQUEST_MAX less PBInterf_HeaderSize(type). The header size depends on the type, so the check takes both values. I keep it as a small pure function in the params module, next to the other helpers, so a unit test can reach it without a bank.

On failure I send a 413 with a short plain-text message and never call the bank. Precedence is the edge case: the difference is taken in int before the cast to size_t, and a negative int difference would still wrap to a huge size_t. The header file now needs cstdint for uint32_t. The tests fix the exact limit: with the values the tests take, 10240 less 64 is allowed for type 1, one byte more is refused for type 6, and a full FCGI_TEXT_MAX text is refused.